Division by B in the lane kernels currently goes through doubles: each block of 32-bit lanes is widened, multiplied by a precomputed factor, rounded and converted back. The result depends on a rounding step that each instruction set handles differently, and on the baseline build it relies on the MXCSR mode. I want lane division to be exact integer arithmetic that gives the same quotient and remainder on every backend, including this SSE4.1 one.

In this SSE4.1 struct, Quotients splits the four 32-bit lanes into two halves and converts each to doubles. It multiplies each half by the Factor from SetFactor, rounds with _mm_round_pd to nearest, truncates back with _mm_cvttpd_epi32, and repacks with unpacklo. The caller then forms r = 10^8·x − q·B modulo 2^32, which lies in (−B, B). It corrects a negative r, and that correction is the only reason SubOneWhere exists. The bound holds only because x < 2^30 and the double error stays under 2^−25. The baseline variant has no rounding instruction and leans on the conversion's MXCSR mode.

The plan is integer reciprocals instead. With W = floor(c·2^s / B) < 2^32, the estimate floor(x·W / 2^s) is the quotient or one less. r then lands in 0..2B−1, so one comparison adds one. That drops the Factor type, SetFactor, Quotients and SubOneWhere from every lane struct. In their place each struct needs a 32×32→64 product of the even lanes (_mm_mul_epu32) and 64-bit shifts right and left by a count held in an __m128i, since s depends on B. It also needs OddToEven to bring the odd lanes down for their own product, and OddFrom to merge the odd results back. Here OddFrom is _mm_blend_epi16 with 0xCC, which selects words 2–3 and 6–7, the odd 32-bit lanes. The header states that v's odd lanes are clear, which the baseline's OR version depends on. The AVX2, AVX-512 and baseline structs and the shared kernel body change to match.

Tests should compare lane quotients and remainders against scalar division. They should sweep B across small values, the 6,547,207 threshold, exact powers of two (where B = 2^s), and values near 2^30. They should cover x at its upper bound for both c = 10^8 and the c = 1, s = 32 carry split, so the x·W < 2^62 product and the one-step correction are both exercised.